Dragging an image from the site tree's Images section onto an open page in the HTML source editor should insert an image tag whose src is relative to the page. A page in news/ that receives images/logo.gif should get `<img src="../images/logo.gif">` at the drop point. The drop should mark the page modified, and a single undo should take the tag back out. Today this path is not proven to work end to end, and a wrong or absolute link would break the page once the site is published.

The site tree already builds drag data for its nodes: the moves-and-renames test reads back a carried payload with text and page fields, and a folder gives no drag data at all. What I need to settle is that an image node's payload, once dropped on the editor viewport, becomes a link computed from where the receiving page sits, not from the site root. A page in news/ linking to images/logo.gif has to climb one folder. I probably have to reconcile the tree's payload with what the editor's drop handling accepts. That may mean the editor accepts the tree's MIME format on drag enter, and the relative path is worked out against the active page's file.

I'd rather resolve the path at drop time from the page that actually receives the drop than bake a path into the drag data. The tree doesn't know the target, and the same drag could land on pages in different folders. The insertion should go through the buffer's normal editing path so that it sets the modified flag and makes one undoable step.

The test builds the club site, opens news/today.htm, and puts the caret at the word "today". It takes the first child of the Images section and sends a real enter event, then a drop event, to the htmlSource viewport. It checks that enter is accepted, that the exact tag appears, and that the page is modified. It then checks that UndoClick leaves no `<img` behind. This pins the relative climb, the accept on enter, and undo as a single step.